The script filter used when fuzzing rejects any script that calls ActionMap methods, so journaled input events never reach the action-map binding and dispatch code. Scripts that bind, unbind, push and pop maps, and query their bindings, should be accepted so input handling gets exercised.

Today the filter accepts only scripts whose method calls appear in kSafeCommands, a list of SimObject and SimSet methods, and whose objects belong to classes in kSafeClasses, which stops at SimDataBlock. ActionMap is in neither, so a seed that creates a map and rebinds it from a handler is skipped. I am adding ActionMap to the class list. I am also allowing only the methods that bind a function name rather than a statement and that write no file: bind, unbind, push, pop, getBinding, getCommand, isInverted, getScale and getDeadZone. bindCmd evaluates statement strings and save writes to disk, so I leave both out rather than allowing the whole class.

The new input seed should pin this down. Its handler unbinds, rebinds and pops its own map in the middle of a press, and another handler deletes the map. The events cover modifier keys, joystick axes at small and large values, POV make and break, and mouse buttons. A test should check that this seed passes the filter and reaches dispatch. It should also check that a script calling bindCmd or save on a map is still rejected.